The libarchive loader carries its own copy of the dlopen and dlsym code: a handle that closes itself, an error text built from dlerror, and a lookup macro that clears the whole table when a symbol is missing. The libcurl loader has a near copy, and libsodium is now to be loaded at run time as well, which would make a third. Opening a library and finding its functions should be written once and shared, while the archive loader keeps today's behaviour: no half-filled table, and a readable reason when loading fails.

Today load() calls dlopen on libarchive.so.13 with RTLD_NOW | RTLD_LOCAL, keeps the handle in a unique_ptr that calls dlclose, and expands KELMO_ARCHIVE_LOOKUP over KELMO_ARCHIVE_FUNCTIONS. Each expansion clears dlerror, casts the dlsym result, and on a null pointer resets ArchiveLibrary, stores "libarchive.so.13 cannot be loaded: …" and returns early. The libcurl loader repeats all of this with its own soname, and libsodium would need it a third time.

I'll move the open, close and lookup into a shared class held by Loaded, constructed with the soname, which exposes error() and a find(name, pointer) that fills the typed pointer and reports success. The macro shrinks to one line chaining a `found` flag, so a failed open skips every lookup and the first missing symbol stops the rest. I then reset the table and copy the library's error in one place after the loop, which replaces the early return inside the macro. The libcurl loader gets the same shape and still returns before curl_global_init when anything is missing.

Points to check. Loaded is returned by value, so the shared class must be movable, or the handle could be closed while the pointers still refer to it. find has to record the missing name in error() so the stored message stays useful. I also need to confirm that the message still names the soname, as loadError did. Tests should cover three cases: an unloadable soname leaves every pointer null with a non-empty error; a missing symbol leaves every pointer null and names that symbol; and a full load leaves error empty with every pointer set.